In the level editor, when one panel is left open after the other panel's OK or Cancel, or after a trial run, the editor forgets what that panel was opened for. The level behind it also takes clicks and keys. Each open panel should keep its purpose and take the input. Tests need to click named widgets and list rows to prove this.

The test fixture only offers click at raw window coordinates, plus key and widget lookup by name. The one test that clicks a button, the Play test, computes the button's centre inline. It walks the parent chain and adds up each geometry, then flips the y axis with a hard-coded 599. The new panel tests need the same kind of click in more places. Clicking a row of lst_files also needs a point at an offset from the widget's top-left corner rather than its centre. Copying that loop again, with a fixed window height, would be fragile.

So I am adding a point_in(widget, dx, dy) helper to the fixture. Widget geometry counts y upward, so I start from h - 1 - dy and walk up through each parent, the widget itself included, adding up x and y. The result is then flipped against app->get_window_height() - 1, not a constant. click_widget(name) then clicks at the widget's middle. The Play test switches to click_widget. A click_file helper can use point_in with the row height and check that the entry really took the name. That check catches a miscomputed point. std::pair needs <utility>.